The orderform tests, and many other client tests, each build a demo game into their fixture folder by calling the demo tool directly. They should get a ready demo game folder through shared test support, so that this setup lives in one place.

Right now `writtenOrdersReadBack` calls `demo::makeDemoGame(folder_->path())` under `QVERIFY`, then expects `LoadSquadSheets()` to return 2. The same call is copied across the main menu, exit routine, load fuzz, squad sheet, week import, send orderforms, last week, stats match rows and start-up tests. Most of these tests therefore depend on `tools/demo/DemoGame.h` only to fill a folder. I want one test-support helper that places the demo game into a given folder and returns a bool, so `QVERIFY` keeps working. It could probably also build the game once and copy it, rather than regenerate it every time, but I still need to decide that.

The helper must leave the folder exactly as the direct call does. That covers the squad sheets (still 2 clubs), the Kingsmoor orderform and the turn id. Otherwise tests such as `defaultPositionsOnlyWithoutOrderform` and `turnIdFromFirstSheetOnly` would quietly change meaning. In this file the DemoGame include goes. Files that still use other demo functions keep their demo includes. The existing counts and assertions are the test.